The session state our modules share, meaning the connection, the ledger data, the category-by-customer flag and the selected ids, sits in free-standing namespace globals. Those globals have been folded into a per-module context object with a shared instance, and engines like UserDefInfo, BrowseBase and tvwBuilder now take that context when they are constructed. This benchmark file still uses the old globals and default-constructs the batch editor engine, so it no longer builds. Bring it in line so the batch-editing benchmarks compile and run as before, on the same shared session state.

The benchmark drives the batch editor end to end. It copies template companies with Company::Fresh, logs on through LogOn, tears down with Forget, and sets g_CategoryByCust in Setup. BatchEditor holds an orva::UserDefInfo engine. BM_BatchAddOnServer and BM_StatementCost also reset the connection and ledger data between runs. BM_StatementCost takes a reference to the shared AppConnection so it can compare it against a second connection. All of this goes through orva::g_Connection, orva::g_GLData and orva::g_CategoryByCust from session/globals.h. InitSessionProps is called with only the props string.

Those globals now live as members of ModuleContext, and the process-wide instance is reached through ModuleContext::Shared(). InitSessionProps takes the context as its first argument, and UserDefInfo is built from a context. The other benchmarks and BatchTest have already moved this way. So this file's failures are purely mechanical. Nothing about what the benchmarks measure needs to change.

I could give this file its own ModuleContext instance and pass it around. The engine would then see a different connection, though, and other helpers probably read from Shared() as well, so behaviour could split apart quietly. The sibling benchmarks all use ModuleContext::Shared() directly, so I'll do the same here. Every orva::g_X becomes orva::ModuleContext::Shared().g_X. InitSessionProps gets Shared() as its first argument. The BatchEditor member becomes engine{orva::ModuleContext::Shared()}. The include switches to session/module_context.h. I'll spell out Shared() at each use instead of caching a reference in a local. That matches the other files and keeps each edit local to its line.

The reset ordering needs care. Fresh must still drop the connection before copying the file. LogOn must reset both the connection and the ledger data before initialising props. Forget must release the connection before deleting the database and its -wal and -shm files. In the raw-SQLite branch of BM_StatementCost (kind 5), the shared connection still has to be closed before RawSqlite opens the same file. The reference named shared should bind to the dereferenced Shared().g_Connection just as it bound to the global. Member initialisation order in BatchEditor is unaffected: the grid still comes first, and the engine's construction only needs the shared context.

Checking this is mostly a matter of the benchmark target compiling and running. I'd confirm that BM_BatchAddOnServer still sees the add produce as many rows as there are customers, so its skip-with-error path doesn't fire. BM_StatementCost should still run through every kind. Any leftover reference to a removed global will show up as a compile error, so the build itself pins down completeness.